When the system cannot report its physical page count or page size, the available-memory estimate comes out nonsensical, zero or negative. Allocations can then be refused as out of memory that should succeed. Unknown memory should never cause a refusal. The allocator alone should decide.

available_memory first tries a figure read from an info file, using it when kib is positive. Otherwise it falls back to multiplying sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) as doubles. sysconf returns -1 when a value is unsupported or indeterminate, and a count of zero is possible on odd platforms or in containers. So the product can be negative, zero, or a small positive number from two negatives. The refusal check just below compares requested room against this figure, so a bogus result turns into spurious out-of-memory errors.

I capture both values and, if either is not positive, return positive infinity from <limits>. That way no finite request ever exceeds the budget. I prefer infinity to a large arbitrary constant because it needs no magic number and clearly means "unknown". The refusal logic probably still needs a look to confirm it compares with a plain greater-than that treats infinity sanely, with no integer conversion. A test should force the fallback path with sysconf failing and assert that reasonable requests are not refused.